When a change to several files fails because the disk fills up while its journal is being written, the error names the folder, so the user sees "cannot write file" followed by a directory. The message should instead name a file that belongs to the change, as errors for the files themselves already do. This way the user gets a meaningful file name and the cause, such as the disk being full.

Today TFolderChange::Commit reports every failure at the journal stage through WriteErrorText(m_folder, …). That covers Open failing, the journal part failing to write, and the rename into kJournal failing. Write already builds its message from `shown`, the name the caller used. By the time Commit runs, though, each entry keeps only absolute target and staged paths, so there is no caller-facing name left to report. Naming the journal path would mean nothing to the user, since it sits in the internal work folder. The folder is what we print now, and it reads badly after "файл". The whole change fails as one unit, so I will report it by its first file. Each Entry gets a `shown` field: Write stores its `shown`, and Place and Remove store the target as passed. A shownFile() helper returns the first entry's name, falling back to m_folder when there are no entries. All three journal-stage failures in Commit will use it.

The test has to make the staged files fit while the journal does not. I will set RLIMIT_FSIZE to 64 bytes around change() and ignore SIGXFSZ so the process survives. Then I restore both before any check can fail early. It expects the full message naming dir + "/a.txt" with "недостаточно места на диске". I still need to check that WriteErrorText gives that text for the errno this limit produces. The test also pins that the tree is back in kOld.